Screen-reader users get no spoken account of a drive run. The verdicts appear in the judge boxes and the finished status appears on the status line, but nothing is announced as it happens. A listener should hear every verdict of the ticked drives, in row order, with the end-of-run message last. This must hold however quickly the drives finish and however long no one collects the announcements. Raw progress noise such as LBA counts must never be spoken.

Today the window model tracks control states and focus for the views. A listener can read captions on demand, but nothing queues what should be spoken, so a fast run would overwrite judge captions before anyone hears them. The views' tests are also changing: the status line now reads the bars as its description, and the finished status is no longer a description on TEST, so it has to arrive as an announcement from the model. I will pin the behaviour down with a screen test. It starts a SMART run on the ticked drives and waits for RunEnded. Then it takes changes with a clock an hour ahead, so every pending announcement is due.

The test builds the expected text from the first word of each ticked slot line and the spoken form of its judge caption, each followed by ". ". The finished message comes last. The announcement must match that text exactly and must not contain "LBA". I use SpokenText from the accessible-names header rather than the raw caption, so the test agrees with how the views voice a verdict. Building the expectation only from the ticked rows and in slot order catches both missing verdicts and reordering. Taking everything in one call with a far-future time also checks that announcements made while nobody polled are kept and joined, not dropped.